Several parts of the engine each keep a private copy of the same little-endian byte readers and writers. The picture decoder uses Read16 and Read32, the archive directory code uses Get16 and Get32, the save code uses GetU32 and PutU32, the music stream header uses U16, U32, Put16 and Put32, and a shared header carries its own LoadU16, LoadU32 and store helpers. The copies differ slightly in how they cast. Each file should read its little-endian fields through one shared set of helpers, so there is a single definition to trust and to change. Decoding results must stay exactly the same.

In this picture file, Read32 and Read16 are defined at the top of the anonymous namespace. They assemble bytes by shifting, and only Read32's top byte is cast to uint32_t. ReadPictureHeader uses them for the packed size at offset 4, width and height at 12 and 14, and the LZ size at 8 when the run-length flag is set. UndoDelta uses Read32 to seed the previous four-byte group before the block. The other files show the same idea repeated under other names. The header that used to hold LoadU16 and LoadU32 now pulls them from kit/ByteOrder.h, so that header is the home for them now.

My plan is to delete the local pair and include kit/ByteOrder.h. Every Read32 becomes LoadU32, and every Read16 becomes LoadU16. I could keep the local names as thin wrappers, but that leaves two names for one thing, which is the clutter I'm trying to remove. So I'm changing the call sites directly.

Edge cases come from the return types. The old Read16 returns uint32_t, while LoadU16 returns uint16_t. Width and height only hold 16-bit values, and the total is computed as uint64_t(h->width) * h->height * 4. The values therefore come out the same, as long as the width and height fields are wide enough. I should confirm their declared types. In UndoDelta, the result is cast to int32_t for _mm_set1_epi32, which is unchanged. Bounds are still checked by the callers: size against kPictureHeaderSize, and `from >= 4`. I also need to check that no other code in the file still calls Read32 or Read16, and that LoadU32 doesn't clash with any name in the SIMD helpers.

The other files get the same treatment. That covers the archive header and directory parsing, the save checksum and settings, which switch to LoadU32 and StoreU32, and the Wady header. For a test, I'd decode a known picture header and check flags, width, height, packed and lzSize. I'd include a run-length case and a header with a high byte set, to catch sign or width mistakes. A delta-coded picture should decode byte-for-byte the same as before.